The form and text box code pass results around as bare numbers. Run returns 13, 0 or -1. ShowPage returns 1, 45, -1 or -2. The menu returns -4, -1, -2 or -5, and the box hands raw key codes such as 22 and 18 to the form. Readers have to check comments to learn what each number means, and a collision is easy to miss. The results should be named so the callers and tests read plainly. The numeric values must stay the same.

Today htForm::Run, ShowPage and ShowMenu return magic integers, and ShowPage compares the box's answer against 22, 18, 19, 13, -1 and -2. Several of these are key codes (Enter, Up, Down, Function, PagePrev = 45). Others are sentinels from htTextBox::GetValue for "-1" and "-2" typed in a form. Still others are menu-only values. The same numbers serve two roles: -1 is both the box's clear-all answer and the menu's clear choice, so one switch case handles both.

I want named enums in the class rather than separate constants, and I must keep every value the same because callers and tests may compare against them. The key codes become the existing Key* names. The box gains ClearAll, LeaveForm and NoMenu. The form gets RunResult (Done = KeyEnter, Left = 0, NoBoxes = -1), PageResult and MenuResult. I define PageClear, PageLeave, MenuClear and MenuLeave in terms of htTextBox's values, so the shared case in ShowPage stays correct by construction. I'll note that in a comment. MenuGoOn and MenuInputMode need to differ from every key code and from -1 and -2, so they fall to the default case. The methods still return int, so existing callers compile unchanged.

The textbox tests should switch to the names and still pass, which shows that no value has shifted.